The bulletin file validator spells out the accepted model words and the required cycle word once per bulletin, in three parallel twelve-entry tables where every value repeats four times. That hides the real rule, that bulletins come in three groups of four (ETA, AVN/GFS, MRF/GFSX), and it invites slips when a table is edited. I want the rule stated per group, with exactly the same files accepted and rejected as today.

Today `validate_bulletin_file` walks the bulletins with index `k` and checks each header against `first_model[k]`, `second_model[k]` and `cycle_word[k]`. These are three arrays sized `bulletin_count`, with twelve initialisers. The values change only at `k` = 4 and `k` = 8: ETA/ETA with 1200, then AVN/GFS with 1200, then MRF/GFSX with 0000. The new readers treat the file the same way, in groups of four, for example branching on `k < 4`. So the per-bulletin tables are redundant. They are also fragile: a typo in one of twelve slots would reject one bulletin in a group and no other.

I plan to replace them with a 3×2 table of model words, `group_models`, and a three-entry `group_cycle` table, both indexed by `group = k / 4`. The check stays otherwise the same: the model must match either word of its group, the cycle must match the group's cycle word, and every bulletin after the first must carry `reference_date`. I prefer this to deriving the group from ranges in several places, because one division keeps the mapping in one spot.

The edge case is that `k / 4` only stays within the three-group tables while `bulletin_count` is at most 12. The old tables were sized by the constant and so could not overrun. The grouping now assumes the count is twelve, which is probably worth asserting. While here, I'll also tidy the `header_start` assignment, which breaks its line after a trailing space. A test should confirm that a valid file still passes. It should also confirm rejection of a GFS word in bulletins 0–3, a 1200 cycle in bulletins 8–11, and a date that differs from the first bulletin's.